The viewer window's user-facing text cannot be translated. The apology caption shown on each screen when a system error occurs is hard-coded English. So are the error texts reported when a navigation target does not exist or a page check fails. Other windows in the application are being made translatable, and the viewer should follow. These strings should go through Qt's translation system so a translator can localise them, while the English shown today stays the same when no translation is loaded.

In ViewerWindow, kApologyCaption is a namespace-scope QString built with QStringLiteral. layOutScreens passes it to each screen's label through setText. Because the QString is built once at static initialisation, calling tr() on it there would happen before any translator is installed, and lupdate would never see the text. So I turn it into a const char* marked with QT_TRANSLATE_NOOP under the "ViewerWindow" context, and translate it with tr(kApologyCaption) at the point of use. tr() on ViewerWindow uses that same context, so the lookup matches what lupdate extracts. This is the same pattern I use for kTitle in the preview window.

The two error texts are put together by concatenation: target plus " does not exist", and reason plus " in " plus location. Wrapping the fixed fragments alone in tr() would leave translators with broken pieces and a fixed word order. So I rewrite them as whole sentences with placeholders: tr("%1 does not exist").arg(target) and tr("%1 in %2").arg(reason, location). The multi-arg form of arg also avoids a second substitution pass picking up a stray "%1" inside reason or a URL. The first string is built inside a queued lambda that captures this, so tr() resolves against ViewerWindow there as well. The source names passed to errorMessage, such as "webBrowser_BeforeNavigate2" and "checkNavigate", are identifiers and stay untranslated.

With no translator loaded, the caption and both messages should read exactly as they do now. A test should pin the label text and the errorMessage text for a missing target and for a failed check. The .ts files probably need regenerating to pick up the new ViewerWindow context.